Names with IDs appear on every row of the connections table, and building that text is slower than it needs to be while the table sizes its columns. Plain names should be formatted quickly, with no change to how any name looks.

Right now NameWithID::text formats the common case through QStringLiteral("%1 (%2)").arg(name, id). turnsNeighbours converts each string to UCS-4 with toUcs4 and looks up QChar::direction for every code point. A table calls this once per row, and probably again while it measures its columns, so the list allocation and the per-character lookups pile up for names that are almost always Latin. Plain concatenation gives the same string as arg without parsing placeholders. That holds even when the name or id contains a "%", which arg would leave untouched anyway.

For the fast check I return false as soon as every UTF-16 unit is below 0x0590. No character below the Hebrew block has one of the directions the switch tests for, so the answer does not change. Surrogates are at or above 0xD800, so any supplementary character falls through to the full UCS-4 path, and the empty string is still false. A test should confirm that Latin, Hebrew and Arabic names, and IDs in each, produce exactly the same output as before, including whether the isolates are added.